Layout reads computed style by property name, and every read today is a text search through the style map, even though almost every name layout asks for is fixed in the source. ComputedStyle is moving to properties identified by id. The layout value helpers should follow that. Reads of fixed names should go by id. Callers whose property name is known only at run time must keep working with text names. Keyword results and defaults (2 for missing or invalid byte values, Auto for break rules) must not change.

The value helpers here all go through a local `lookup` that calls `style.find(name)` with a string_view and returns a pointer to the mapped string or nullptr. `display_of` and the other keyword readers pass literal names such as "display". `int_prop` and `break_rule_of` take a caller-supplied string_view name. Now that ComputedStyle offers `get` by id and by text, the string lookup is no longer the cheap path. I'll make `lookup` take a `style::property::Known`, matching the sibling files, so that literal names like "display" turn into ids in the source and each read becomes `style.get(name.id)`.

For `int_prop` and `break_rule_of` I don't want to force every caller onto ids. Some may build names at run time. So I'll keep the string_view overloads and add overloads taking `style::property::Id`, both declared in the header. To avoid duplicating the parsing, I'll move the bodies into anonymous-namespace helpers that take the `const std::string*` from `style.get`. The byte helper keeps the fallback of 2 on null or invalid input, and still reads values through `read_unsigned(..., 10, 255)` on trimmed text. The break-rule helper still maps "page" and "column" to Page, "avoid" to Avoid, and everything else (missing included) to Auto. One edge case to watch is overload ambiguity if a caller passes a string literal: it should pick the string_view overload unless `Id` converts from text. I probably need to confirm how `Id` is constructed.

Tests should pin down that both overloads return the same result for the same property. They should cover orphans and widows at 2 when absent, out of range or non-numeric. They should also check that whitespace around "avoid" or "column" still parses.